When an article or the ad text holds characters that no installed font can draw, a run still makes the PDFs and says nothing. The same is true of the page preview. These characters come out blank or as boxes, and the user only finds out by reading the PDF. The run's closing message should name each affected article, and the ad once, with the characters that will not draw. The preview should show the same warning under the picture, so the problem is caught before printing.

Today writePage reads each article, writes it through HtmlWriter and returns only a failure text. Nothing looks at which characters the fonts actually cover. The ad title and call-to-action are filled into the template with no check either. I'll use the font-coverage counter: feed it the text and, if anything is missing, get a description back. I'll wrap it in two small helpers in this file, one for an article line and one for the ad line, because the production run and the preview both need identical wording. The article line starts with the file name, passed through localnames::asValidName so it matches how names are shown elsewhere. The ad line starts with "the ad: ". writePage gets an optional QStringList out-parameter. A null pointer means callers that don't care are unaffected. The text is checked right after it is read and before HTML is written. That way an article that fails to read adds no line.

Other places need to change too. The production run reports the ad once in prepare, because the ad is on every PDF. It carries each item's lines through Prepared and records them only for PDFs that were made. closingMessage needs a heading for undrawn characters with and without failures. The preview collects lines while rendering and shows them only when the render succeeds, and clears them when it fails. A test pinned to a DejaVu-only fontconfig should check that a Hindi article is named under the preview.